Two catalogue app tests need their texts resolved in English: one checks the menu entries created from scripts in the folder, the other checks the notice shown after importing an IC. Each one repeats the same block of about a dozen lines. That block saves the localization mode and language, loads the English language file, turns localization on, and uses a local struct to put everything back at the end of the test. The copies can drift apart, and any new test that needs English texts would copy the block again. I want a single reusable way to do this, with the same restore behaviour.

Today both tests read LocalizationMode() and LocalizationLanguage() into locals. They then load "incbin::lang/english.lng", switch localization on, and declare a local TRestore struct. Its destructor calls SetLocalizationMode and then SetLocalizationLanguage with the saved values. The two copies are the same apart from the comment above them. The only real problem is the duplication.

I'll move this into one small RAII struct in the test file's anonymous namespace, next to the fixture. Its constructor switches to English and its destructor restores the previous state. Each test then declares one const instance at the top. I prefer this to a fixture SetUp/TearDown, because only some tests in CatalogueApp want English texts, and forcing it on all of them could hide localization-dependent behaviour elsewhere. The subtle point is the order of capture. The saved mode and language must be read before the constructor body changes them. I'll hold them as const members with default initializers, because members are initialized before the constructor body runs. The destructor keeps the old order: mode first, then language. Making the members const is fine because the object is never copied or assigned.

Nothing outside the test file needs to change for this. The script setters in the Lua binding are being folded into fSetText and fSetNumber templates at the same time. ScriptsOfTheFolderLandInTheirCategoryAndTheMenu drives setID, setMenuName and setMenuKind through those registrations, so it has to stay green, and it effectively covers the fSetText part of that consolidation too. The test behaviour itself stays as it is. Both tests should still pass, and tests that run after them should see the localization state as it was before. If any test checks the language after these two, that would pin down the restore. Otherwise, running the suite in a different order is a reasonable check.